The main window only works with the desktop settings it was designed for. With a larger system font, the toolbar buttons grow but stay in one row, so items run off the edge or slide under the "更多..." label. The list rows and that label keep their old sizes. On a dark palette, the blue status-bar links become hard to read. None of this updates when the user changes font or palette while the program runs. Toolbar and window images look blurry on screens that scale by 2.

What is wanted:
- The toolbar wraps into extra rows as needed, with the panes moving down below it.
- Text stays readable on light and dark palettes, and follows changes live.
- Sharp images are provided for 2× screens.

Today the status bar colours its links with two fixed values: qRgb(0, 0, 255) normally and qRgb(51, 153, 255) under the mouse. Nothing looks at the window's background colour. The "更多..." label gets its geometry once, when it is created, and the list's row height is set once in SetUpColumns from the font of that moment. The toolbar probably lays its items out in a single row. So every size and colour is fixed at creation and never revisited. That is the root of both the large-font breakage and the dark-palette breakage, and of the failure to follow live changes.

I want the two hard parts to be pure functions I can test without a window. The first is the arithmetic of flowing toolbar items into rows while avoiding the label's rectangle. The second is choosing a link colour readable on a given background. Testing these through a live window would tie every assertion to font metrics, which differ between machines. So the window code becomes thin glue, and the logic lives in FlowToolbarItems and ReadableLinkColours.

For the links, I keep the designed colours on white and on the usual light grey 0xefefef, so existing users see no change. On black, the normal colour becomes the designed light blue. On other backgrounds it becomes some blue, meaning the blue channel leads, with at least 4.5 : 1 contrast. One exception is intentional: on the light backgrounds the hover colour stays the designed light blue even though it is not that readable. Elsewhere, hover must also reach 4.5.

The label, the links and the list then need to react to runtime changes:
- The links recolour on PaletteChange. Setting a colour the link already has changes nothing, so the palette change this triggers stops there.
- The list refits its row height on FontChange and reapplies its selection colours on PaletteChange.
- The label refits on FontChange from a zero-delay timer, because it only measures its text in the new font after it has handled the change itself.
- The toolbar must keep its items clear of the label.

On the tests, the flow cases are built from buttons 22 high and separators 6 wide, with side and bottom margins of 1, a top margin of 3 that leaves room for the divider, and spacing of 2. They pin down one row, two rows and three rows. They cover a label over the first row's right end that pushes a button down, and a label reaching into the second row that keeps both rows clear. A trailing separator that does not fit starts its own row, and a button wider than the toolbar stays where it is.

In the window itself:
- Font change: 20 and 28 pt must wrap. Smaller sizes only check that nothing goes wrong, since whether they wrap depends on the font's width. The toolbar must be exactly as tall as its last row plus two pixels, "更多..." must stay at (427, 4), and the height must return to one row when the font is restored.
- Divider: Dark on the top pixel row, Light on the next, and Window colour below.
- Icons: the toolbar icons carry 16 and 32 pixel images, and a pixmap painted at ratio 2 must equal the @2x resource. The window icon carries 32 and 64.
- Palettes: readability is checked on both light and dark, and after switching palette live.

Because several tests change the application font or palette, initTestCase saves the starting ones and cleanup restores them. Otherwise one failing test would leak into every later one.